Values don't survive a write-and-read cycle. Attribute values and element text go out byte for byte, so a value containing `&`, `<`, quotes, or whitespace at either end comes back altered or unreadable. Every value set in a document should read back exactly as it was set. Files written before should still load as they did.

Right now the parser takes text between tags and attribute values between quotes as raw bytes, after optional trimming. It never interprets `&amp;` or `&#38;`. So even if the writer emitted references, they would come back literally. The writer will escape `&`, `<`, `>`, and, in attributes, both quotes. It will also turn leading and trailing whitespace into numeric references, because the reader trims it. For that to work, the reader has to decode references in both places. The order matters. Decoding must happen after `EndValue` trims, so that whitespace written as `&#32;` is not stripped. In `Content` I need the node back from `AppendValueNode`, so it should return the node rather than void. In `ReadAttributes` I decode after `EndValue`. That covers the unterminated-quote case too, where `pClose` is null.

Comments, sections and DOCTYPE literals stay undecoded, because they hold no references. A test should set awkward values through the API, including `&amp;` as literal text, lone spaces, CRLF and UTF-8. It should then write, reload and compare each value. It should also check that a second write is identical. Finally, it should pin down that existing files still read as they did.